Writing large spreadsheets is slow because every cell value and every text run goes through the XML writer one element call at a time. A caller that already knows exactly what a small child element looks like, such as a cell's value or a run's properties, should be able to hand the writer those bytes in one piece. The output has to stay byte for byte identical to what the element calls produce, including indentation, escaping and closing a start tag that is still open. When the bytes cannot be placed, nothing may be written, so the caller can fall back to the ordinary calls.

Today the file writer only knows element-level calls: writeStartElement, writeAttribute, writeCharacters and writeEndElement. It lays each element out on its own line, indented by tabs to its depth, and turns an empty element into a self-closing tag. The shared strings and worksheet writers push every cell and every run through those calls. Many of those children are small and follow a fixed shape, and a run's <rPr> block is usually the same as the previous run's, so most of that per-call work is repeated.

I am giving the writer a way to reserve room for a child and take its bytes directly, through beginChildBytes(n) and endChildBytes(end). The caller builds the child with the KSXMLBytes helpers (newline and indent at depth(), literals, escaped text) and passes back the end pointer. The writer stays in charge of the state around those bytes. If the parent's start tag is still open, as with a row that has just taken an attribute, it has to close that tag with ">" before the child. It also has to record that the parent now has content, so the parent closes with a real end tag and not "/>". The alternative is for callers to write straight into the file, but that would let the writer's idea of what is open drift away from what is actually on disk.

beginChildBytes returns null in three cases, and in each of them it writes nothing. One is when no element is open, because a child needs a parent. Another is when the request is larger than the buffer can hold. The last is when the writer has already failed, for instance because its file could not be opened. The callers then fall back to the element calls. That is why long cell values and font sizes that take hundreds of digits in "%0.0f" still go the old way. A cached <rPr> block gives nothing back when the size cannot be written in short decimal form, and the caller then writes the run through the element calls.

The escaping in putEscaped has to match writeCharacters exactly. That means & and < and > become entities, and a control character like \x01 is dropped. If the two paths disagree there, the output differs depending on which one a child happened to take.

The test writes the same document twice, once through the element calls and once as bytes. The first child follows a row whose start tag is still open, and an ordinary element sits between the two children. The two outputs must be identical and must match the expected text. The test then checks each null case: outside any element, a request of 1 << 20 bytes, and a writer with no file. It also checks that the document stays "<root/>" when nothing was written. Tests in the other writers cover long values and odd font sizes, to show that both paths lay the output out the same way.